A GPIO line request in the simulator is freed as soon as this process closes its descriptor, and at exit every request the process made is freed. The kernel frees a request only when the last copy of its descriptor closes, so a request that was duplicated, inherited across fork or passed to another process loses its lines too early. Requests should stay held until no process has any copy open. Closing a range of descriptors at once should behave the same, so programs relying on shared request descriptors see kernel-like behaviour.

Right now `closing(board, sink, fd)` frees the request's lines on the spot, before the descriptor is even closed, and `release_all` frees every request this process made. Edge detection is probably per-process state hung off the request as well, which is why `get_values` and `v2_ioctl` read `r.events` directly. Neither works once another process holds the same descriptor: the lines go free and edge detection stops while a holder still uses them.

I plan to split the work in two. `closing(fd)` only takes the descriptor out of this process's tables and returns the request id it was a copy of, or 0 for none. After the real close, `closed(board, sink, request)` frees the lines only when no process still has a copy, as the kernel's release does. The check has to come after the close, because before it this descriptor still counts. `closing_range` does the same for a `close_range` span, writing at most `max` request ids for the caller to pass to `closed`. `release_all` becomes "close everything this process has open" and no longer frees requests it made. Edge detection moves into board memory, so `request_read` needs the `Board`. `note_change` goes away because `Board::note_line` will journal the line's flags, debounce period and consumer itself. `watching()` lets the caller ask whether any descriptor of this process watches line info.

Tests should cover these cases. After `dup`, closing one copy keeps the lines held, and closing the second frees them and makes them inputs. A forked child closing or exiting leaves the parent's request intact. `close_range` over several request descriptors frees exactly the ones that have no copy left. Edge events keep arriving through a surviving copy.